When the panel command opens a nested editor, it currently prints the nested graph as an indented JSON dump. That output is hard to scan in a terminal and does not match the plain-text style of the rest of the panel output. Instead it should show the nested graph the way the editor presents it: each node with its kind, then each connection as source output to target input, in readable lines.

Right now, after printing the node name, kind and `panel->describe(time)`, the command checks `host::nestedEditorOf(*node)` and, when an editor exists with a nonzero `openCount()`, prints a header with `openedTitle()` and then `host::describeNestedGraph(*editor).dump(2)`. That JSON dump is fine for a machine but noisy for a person. I want plain lines instead. I'll write a small helper in an anonymous namespace that prints the "Nested editor ... opened:" header, then walks `editor.graph().nodes()` once to print "name (kind)", and walks it again to print every input that has a `source` as "src.output -> node.input". Keeping nodes and connections in two passes makes the output list all nodes first, which is easier to read. I'll declare it with the services nested_editor header included so `NestedEditor` is complete here, rather than depending on whatever pulled it in before.

Edge cases: inputs with a null `source` are unconnected and get skipped, and an empty graph prints only the header. The comment says the root's inputs come last. That depends on the order `nodes()` returns, which I still need to confirm. I should check whether `describeNestedGraph` has other callers before touching it. A test should pin the exact text for a small nested graph: node lines, then connection lines in that order.